When a JPEG is saved from another JPEG, its ICC profile is always copied over unchanged. The grayscale tool writes a one-channel file, yet it still gets the source's RGB profile, which misdescribes the stored samples. A profile should be carried over only when its colour space matches what is actually written: RGB for colour output, grey for one-channel output. The camera data (EXIF and XMP) should still be kept.

Right now `Segments` fits the EXIF and XMP blocks to the new picture, then appends every chunk in `markers.m_Icc` as an App2 segment without checking it. That is fine for an RGB-to-RGB copy. But when `picture.m_GrayScale` is set, the samples are one channel while the profile still says RGB. The reverse is also wrong: a grey or CMYK source profile on an RGB output describes channels that are not there. The profile's colour space is a four-byte field at offset 16 of the profile data, and that lands in the first chunk. So I can compare it with "GRAY" or "RGB " and keep or drop all the chunks together. Converting or synthesising a profile would be far more work than this contract needs. Dropping the profile leaves the viewer's default, which is at least not a false description.

Each chunk starts with the identifier followed by a sequence number and a count. I'll compute the header length from `sizeof(CJpegMarkers::IccIdentifier) + 2` and look for the chunk whose sequence byte is 1, rather than trusting vector order. If no such chunk exists, or it is too short to hold the field (header plus 20 bytes), the profile is dropped, in line with the "never fails, drop what can't be carried safely" contract. The header comment needs its description of the ICC behaviour updated to match. The test should save a grey copy of the resized picture from the same source. It should check that the kept camera data is still identical and that exiftool reports no ICC profile in the result.